The "Noise Results" window shows every number unweighted. There is no way to view the breakdown totals, the spectrum, or the part comparison through a standard weighting curve such as A-weighting, and there is no compact list of data-sheet figures. I want a weighting choice in the results window that applies to all the analytical views at once. It should be remembered for the next results window for as long as the program runs. I also want a tab of data-sheet figures that can be copied and that goes into the saved PDF. Audio noise specs are usually quoted weighted, and today users have to work that out by hand.

Today CResultsDlg builds its views in AddViews as three anonymous widgets: a CBreakdownView, a CSpectrumView and a CComparisonView. Each one gets only the result (plus the form, library and part-choice callback for the comparison), and the dialog keeps no pointers to them. That works while every view computes from the raw result once and never changes. A weighting selector breaks that assumption, because the dialog must reach each view again after construction and tell it to recompute.

So I keep member pointers m_breakdown, m_spectrum, m_comparison and a new m_figures, forward-declared in the header to keep includes light. Each view's constructor gets a Weighting argument so the first paint is already correct, and each view gets a SetWeighting method. The alternative the code suggests is rebuilding the tabs on every change. That would lose the selected tab, the comparison's selection and scroll state, and it would fight the existing tab ordering, so I push the new weighting into live views instead. The spectrum view now stores its spectrum and curves apart from the plot; it calls SetWeighting from its constructor and draws the weighted total only within lowerFreq..upperFreq.

The choice should persist across results windows while the program runs, but not across runs. A function-local static inside SessionWeighting(), starting at Weighting::kNone, gives exactly that without touching settings storage. I expose it as the static CResultsDlg::CurrentWeighting() so other code can read the same value. Whether any caller needs it beyond the views still needs a look. OnWeighting writes the session value first and then updates all four views, so a window opened next starts from the new choice.

The combo goes above the tabs because it applies to everything except the report. I build a row with a "&Weighting:" label whose buddy is the combo, the combo and a stretch, and insert it at index 0 of the dialog's layout. That static_cast to QVBoxLayout assumes the layout set up in MakeResizable is vertical, which I should confirm. Items come from kWeightingNames labels through FromCp1252. The initial index comes from WeightingIndex(SessionWeighting()), and the reverse mapping indexes kWeightings by currentIndex. The two tables have to stay in the same order. I connect the signal only after setting the initial index, so construction does not fire OnWeighting before the views exist. AddWeightingChoice must also run after AddViews for the same reason.

The figures tab is the fourth view, named figuresTab, with a table called figuresTable. OnSavePdf already pulls breakdownTable rows by name with findChild, and I do the same for figuresTable into page.figures. That means the PDF page structure and writer must gain a figures section, which is in other files. For a failed calculation, the figures view probably shows an unavailable message like the spectrum does, so the findChild can come back null and simply skip.

Tests should pin down several things. The tab list becomes Report, Breakdown, Spectrum, Comparison, Figures. Copy Table on figuresTable yields a "Figure\tValue\tWhy undefined" header with "Signal gain\t2" as the first row. The breakdown tab now saves as CSV through Save As, matching the core's breakdown CSV exactly. The weighting choice should carry over to a second results window and start at none in a fresh run. Changing it should visibly change the spectrum's curves and the comparison's ranking.